The subtitle that typing, the F4/time stamps, the typed times in the time boxes, and dragging act on is decided in several places, by different rules and a pile of state flags. They can disagree. A typed time goes to the selected row while typing goes to the last edited index. Pausing while typing a subtitle empties the memo. Opening another video leaves the old subtitle's text in the memo and its times in the boxes. All of these should act on one clear "current subtitle", and a fresh video should start with nothing in hand.

Today the edit renderer's first step reaches across to the editing commands. `RenderFrame` in edit mode passes `RenderEditFrame` a callback that calls `c_.Editing.CaptureEdit()`. `RefreshFrame` calls the same function when there is no picture at the position. `CaptureEdit` fills `EntryBuffer` from the memo, placement and style. It then checks `SuppressEditCapture`, `MemoEmptiedByPause`, `TypingFinished` and whether the memo is enabled. It picks a row through `EditTargetRow`, which uses the new entry or `EditIndex`. `ed_textChange` clears `MemoEmptiedByPause`, and dragging lives in a separate `IsDraggingSubtitle` flag. Typed times use yet another rule, `TypedTimeTargetRow`, which follows the selected row. That split is the root of the disagreement.

I want a single object in `MainState` that owns "the subtitle at hand": its row, whether it takes typing, whether it is being dragged, and how a capture lands in the document. The alternative is to keep the flags and patch each rule to agree. That would keep every caller responsible for setting and clearing the same booleans in the right order, and the suppression dance around `RefreshFrame` in `InsertSubtitle` shows how fragile that is. So in this file I replace the call into editing with a private `CaptureAtHand`. It snapshots what the window shows — memo text, whether the memo is enabled, placement, style and `SubtitleCursor` — and hands that to `s.AtHand.Capture` together with the document. The decisions about cutting the text, carrying the row's times and refusing to write belong in that object, not here.

That lets `PreviewCommands` drop its `EditingCommands&` from the context and its include. The construction site that fills that context needs updating too. `ed_textChange` shrinks to a redraw, because there is no pause flag left to clear. Pause now only empties the memo when the subtitle at hand does not take typing. When the memo keeps its text, capturing it again writes back the same text rather than erasing it. The drag code calls `AtHand.SetDragging` and `AtHand.IsDraggingSubtitle` instead of touching a field. The near-edge rule and the clamping to the picture rectangle stay exactly as they are.

Edge cases need care. `RefreshFrame` with an empty `CurrentFrame` still captures in edit mode, so typing past the last frame keeps reaching the row. When a video opens, the frame is cleared, the at-hand subtitle released, and the memo emptied, in that order. The resulting text change then draws nothing. I expect the capture to find nothing at hand, so the old row is not blanked, but I should confirm `Release` guarantees that. `InsertSubtitle` no longer suppresses capture around its refresh. Its new entry has just been reset to an empty `SubtitleEntry`, so capturing an empty memo into it looks harmless, but the times stamped afterwards must survive.

Elsewhere, `MainState` loses `EntryBuffer` and the scattered flags. `EditingCommands` gets `StampRow` and `RowAtHand`, both bounded by rows that have entries. `ShowTimesAtHand` keeps the boxes in step after inserting or opening a video. Play no longer resets a suppression flag.

Tests should pin down several things:
- Pausing mid-typing keeps the memo text, and resuming does not wipe the row.
- A typed time, an F4 stamp and typed text all land on the same row.
- After a removal leaves the row index past the list's end, nothing is written.
- Opening a video clears the memo and the boxes and leaves the previous row intact.
- Mouse-up and reaching the view's edge both end a drag.